The character table (Panel3) is spread through the main form. Its widgets, its 224-cell builder, its hover and click handling in the form's global event filter, and its insert-at-caret handlers all live as TForm1 members. The table should become a self-contained part, like the code output and the clock, and behave exactly as it does today.

Right now this file holds BoutCaracClick, which toggles overlay panel 3, and BoutCharOkClick, which closes it. It also holds CharLoopMouseMove, which shows the hovered cell's character and code in CharLoop and CharCode. CharClick sets UndoFromClipboard to 1 and inserts zk::characterForCode for the cell's Tag at the caret. These handlers depend on TForm1::eventFilter to catch press and release on the same cell and mouse moves over cells. They also depend on a pressedCell_ member and a charTableBuilt_ flag. I am moving all of it into its own zk::ui::CharacterTable, which the form exposes through characterTable(). Here that means deleting these four handlers and the QLabel include, and updating the header comment. ApplyCharacterTableFont stays on the form and only forwards the font face.

The new part probably has to take over several jobs. It wires the BoutCarac button and the side-toolbar row, and it opens the panel through the form's ToggleOverlayPanel. It tracks clicks per cell so that a press dragged away still inserts nothing. It sets UndoFromClipboard and reaches InsertAtCaret, so I need to check how it gets back to the form. The existing test should keep passing through characterTable(). It should pin down that CharCode starts at "255" and that the panel sits at (120,72). For each sample cell it should check the hover text, the insertion, that UndoFromClipboard is 1, and that the panel stays open for several characters in a row.